The rigctl benchmark reports how much CPU the console spends while a client polls it. Today the client and the console share one thread, so the polled figure also counts the client's own socket and timer work. That makes the console look more expensive under polling than it really is, and the number cannot be compared fairly with the idle figure. The CPU figures should count only the console's own work: the link, the server and the simulated receiver. The client should behave as a separate program would, and the latency numbers should stay as they are.

Today main() measures an idle span with measure(receiver.link(), seconds, [] {}). It then builds a QTcpSocket client and a PreciseTimer poller on the main thread and measures a second span while the poller fires every 50 ms. Each tick asks "f", "m" and "l STRENGTH", and readyRead matches the answers against lines_due. cpu_seconds() calls getrusage with RUSAGE_SELF, so both spans cover the whole process. The header comment admits this: the CPU figure includes the client's side. In the polled span, the client writing questions, reading answers and keeping the latency bookkeeping is all charged to the console.

I can't separate the two costs while they share a thread, so the first step is to move the client onto a thread of its own. Then I ask getrusage for RUSAGE_THREAD from the main thread, where the link, the server and the receiver keep running under run_for. A separate process would model a real client more closely, but it would need a second executable and some way to hand the latencies back. Subtracting an estimate of the client's cost would only be guessing. A thread plus per-thread rusage is the smallest honest split. RUSAGE_THREAD is Linux-specific, which probably suits this benchmark but is worth keeping in mind.

In the shared header I give cpu_seconds and measure a `who` argument that defaults to RUSAGE_SELF, so other callers keep their current behaviour. This benchmark passes RUSAGE_THREAD for both spans, idle and polled, so the two stay comparable. Since cpu_seconds is called from inside measure on the calling thread, it is the main thread's usage that gets sampled.

The Qt side needs care. I park a plain QObject on a QThread and run work on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The socket and timer are created there with new and no parent, so they get the client thread's affinity. They must also be deleted on that thread before quit() and wait(). The poller is started the same way, from the `during` callback, so it begins just after the CPU baseline is taken. One worry is waitForConnected running while the main thread is blocked waiting for the setup to finish. The TCP handshake probably completes against the listen backlog without the server's event loop running, and the server picks the connection up once run_for spins. I still want to confirm that this cannot hang.

The shared state needs the same care. asked, lines_due, partial, latencies_ms and answers are captured by reference but are touched only on the client thread while it runs. The main thread reads them only after client_thread.wait(), which gives the ordering I need. The QElapsedTimer is started before the thread uses it and only read afterwards. The server's port is copied into a local before the lambda runs. The header comment should now say the figure covers the console's thread alone.

A check should confirm that the idle and polled spans still report sensible readings per second. Polled CPU should drop compared with before while staying at or above the idle figure. The answers count and the latency percentiles should still add up, with "m" counted as two lines. The program should exit cleanly without a deadlock at setup or teardown, and sanitizer runs should show no races on the shared containers.